The ledger reader stops keeping members once an object grows past a fixed number, and list items past another fixed number. A valid record that arrives with many unknown members before its real fields, such as a savings goal or a transaction's place, can lose those fields or be dropped. Every field should be kept however wide the object is. A name given more than once should resolve to its last value, as in JSON.parse. Very large or repeated-name objects must still read in reasonable time.

Right now `readRaw` caps captured lists at `kMaxRawItems` and objects at `kMaxRawMembers`. The comment on those caps says they exist so hostile text cannot become gigabytes of values or quadratic key lookups. A record's real fields can come after hundreds of unknown names, and members past the cap probably never get stored. The record's rules then see no title or latitude, or see an earlier, wrong value of a repeated name. That is a valid ledger entry the rest of the ledger would keep.

I'm removing both caps and letting the text bound what gets kept. Every stored value consumed bytes of the input, and nothing below `depth` is kept anyway. The real cost of a wide object is finding a repeated name. A linear scan over members is quadratic, and hashing can be forced into collisions by chosen names. So an object gets a small helper that scans its first few members, which is the common case and needs no allocation. Past that, it keeps an ordered set of member positions compared by name, which gives n log n comparisons. It stores positions rather than views because the member vector reallocates as it grows and short names move with it. A repeated name overwrites its existing member, so the last one wins.

The test builds objects of 400,000 members, with every filler name given twice. It repeats the rule-read fields with bad values every thousand members, the first time far into the object, and gives the good values at the end. The outcome must match the clean record. The test also asserts that the clean record itself is not empty, so the comparison means something. It should cover a top-level record (a savings goal) and a nested object (a transaction's place).